In the report preview's find bar, typing a single letter currently jumps the view straight to the first hit. That is jarring when the reader is far down the document and one letter matches almost everywhere. Wanted: one letter marks the hits and updates the count but leaves the view where it is. A second letter, or Enter after the first, brings the current hit into view.

Today incremental search in the preview moves the viewer to the current hit on every edit of the find field, including the very first keystroke. I want a one-character query to still run, mark all hits and show the count ("1 de 1" here). It should not call the scroll-into-view step unless the user presses Enter. Once the query has two or more characters, each edit scrolls as before. I'd rather gate on query length than debounce with a timer. A timer would make the behaviour depend on typing speed and be flaky to test. Enter must still work with one letter, so its handler has to bring the current hit into view regardless of length, and not merely advance the index. Otherwise it would skip past the only hit or do nothing. The edit-triggered path and the Enter path probably need a look to see where they share the scroll call.

The test should pin both routes. The setup is the searchPages() report, the viewer on page 3, Ctrl+F, then typing "j", which matches "José" on page 1. After that the count reads "1 de 1" and absolutePageNo() stays 3. Then either "o" or Return is pressed. In both cases the count stays "1 de 1", the page becomes 1, and currentHitRect lies inside the viewport rect.